The school session ignores every lobby and wait-room request a client sends. A player can't leave a lobby, page through its rooms, reserve, make, join or cancel a room, or quick-join one. Inside a wait room they can't leave, edit the room, pick a team, test-invite, ready up or start. So the room flow that leads into an episode is unreachable from this session. The session should answer these requests so players can get from a lobby, through a wait room, into an episode.

Today the handler table in TSchoolSession::Handlers() maps the game messages, ending with attack, skill-active and ignored requests, but has no entries for the lobby or wait-room message IDs. When one of those arrives, nothing in this session handles it. The fix is to register one member handler per request ID in the same table. The alternative, a single catch-all that switches on the ID, would break the pattern the table already uses for every other message family, so I'm not doing that.

The header has to declare the fifteen handlers, from MsgLobbyLeaveReq through MsgWaitRoomStartReq. It also needs lobby.h and wait_room.h for the accessors the handlers will share. CurrentLobby covers the lobby the sender stands in. HeldRoom is the room where it holds a place or membership, which can differ from CurrentRoom, the room it is actually present in, during reserve/make/join. A SendToEpisode helper tells each member to leave for the attraction service. The bodies live in the session's source. The edge cases there are requests arriving when the sender has no lobby or no held room, cancels after a reservation lapsed, and a start from someone who shouldn't start. I still need to check how the existing lobby and wait-room types report those cases.

Tests should drive the client-side request builders through a full flow. Reserve, make, then join from a second character. Select a team, ready up, then start, and confirm both members are told to leave for the episode. Also pin that each ID reaches its own handler and not a neighbour's, since fifteen similar entries are easy to miswire.